Two problems in the options window. First, screen readers do not read the right name for the path and update-interval fields. Each field should be announced by the label beside it ("Path 1:", "Update Interval:" and so on), and keyboard Tab order must stay as it is. Second, when only the scale of the monitor holding the taskbar changes, the tray icon can stay at its old size and look blurry or cropped. It should follow the new icon size on its own, without costly work when nothing has changed.

CreateControls makes the controls in tab order: the three path edits, txtUpdate, UpDown1, then the buttons. Only after cmdOK does it create the five static labels, and cmdAbout comes last. A screen reader names an edit after the static text just before it in creation order. Here the text before each field is usually another field, or nothing, so the names come out wrong or empty.

The fix is to create each label just before its field. The three path labels differ only in control, text, id and a vertical offset of 360 per row. I will put them in a small local table that the existing loop walks, creating label i and then txtPath[i]. Label1 goes right before txtUpdate. UpDown1 stays right after its field, because it belongs with that field and shares its label. "seconds" (Label3) moves to after the spin control, so it follows both and never sits in front of a field. Labels take no focus, so Tab still passes them by and the tab order among the focusable controls does not change. Positions, ids and texts stay exactly as they are now. Only the order changes.

The tray problem is about what triggers FollowTrayScale. Today it compares the image list's old size, reloads imlIcons at TraySize(), resets the tray picture, and stops early if the icon has not been added yet. It runs only when some message leads to it. A change of scale on the taskbar's monitor alone may send this window no message at all, so the icon stays at the old size. Polling is the dependable answer, and tmrCheck_Timer already ticks for rounds_. On each tick I will compare TraySize() with the size the pictures were last loaded for. I call FollowTrayScale(false) only when they differ. A tick is not a taskbar re-creation, so there is no re-add. That costs a few metric calls per tick, and new pictures load only on a real change.

To hold that size I will add an int member, traySize_, to the class header. The constructor will initialise it from TraySize() and build imlIcons from it, so TraySize() runs once at construction. That only works if traySize_ is declared before imlIcons, because members are initialised in declaration order. I will put it right after taskbarCreated_ and before imlIcons. FollowTrayScale will also store the fresh TraySize() before reloading, so every caller keeps the cache in step. I could compare against imlIcons.Size() instead, as FollowTrayScale already reads it. I prefer my own record of the size I asked for, because the image list probably reports the size it holds, and I would have to check that this always equals the requested value. A mismatch there would make every tick reload.

Edge cases: if the size changes before the icon is shown, FollowTrayScale still reloads and updates traySize_, then returns at the cbSize check, so the next tick does nothing. A scale change that leaves the icon size the same triggers nothing, which is correct. The timer only covers the time when it is running. I still need to check when tmrCheck is enabled, to be sure the poll covers the whole time the tray icon is shown.

A test should check the creation order: each label directly precedes its field, "seconds" comes after UpDown1, and the tab sequence is unchanged. For the tray, a tick with an unchanged TraySize must not reload imlIcons. A tick after the size changes must reload exactly once, and the following tick must not reload again.